Several simulation tests build throwaway part types on type numbers in the low 40s. Those numbers probably belong, or are about to belong, to real part types. The tests should build their own types on numbers nothing else uses, so they keep testing what they claim.

In the poke tests, `PokingAnAreaPokesThePartsOnTheCurrentChain` places its poker as type 40. `TriggeringWakesSensorsThenTriggersMovingParts` builds its sensor with `TypeBuilder(40)`. The edit-support and area-query fixtures do the same with 40, 41, 43 and 45. If a real part type lives at one of those numbers, `TypeBuilder` overwrites it or the test inherits its behaviour. Either way the result depends on which ids happen to be registered. I move every scratch type to numbers that are probably unused, 52, 103, 104 and 105, and keep the same number for the same role across files: 52 for the moving box, 105 for the fixed block or wall.

I keep each test's shapes, flags and expectations as they are. The only thing that changes is the type id. The `ControlsByModeAndFlags` rows that name 43 must follow the box to 52. The belt and rope rows keep 8 and 10 on purpose, since those test real types. In the poke test I still need to confirm that 52 is set up as the poker the test expects. The ids should be checked against the registered part table so none of them collides with a real type.